After printing, the status bar reports "Sent 1 copy to Recording Printer" as soon as the job is handed off. It says nothing about whether the print system actually accepted or finished the job. The status should instead show the job's real progress, for example "Printing on <printer>…". Later refreshes should then follow the job to its end, so users see stalls, cancellations or failures.

Today, Execute's Print case builds its status from SentText. It fills the translated "Sent %1 to %2" with the copies text and CurrentPrinterName, which claims success the moment ws.Print() returns true. The print now continues in the background, so that claim is premature. I'll drop SentText. The status text will come from the printer's own job status, run through a shared formatter so the main window's refresh can use the same wording while the job moves on. The recording printer reports Printing on the current printer once EndDoc runs, so right after a successful print the panel should read "Printing on Recording Printer…". The hint "Sent" stays the same.

The dispatch test cases for plain print and print-with-auto-close need the new expected text. The failed-print case expects no status text and should stay as it is. Auto Close should still end the program whether or not printing succeeded. The main-window shortcut test that checks the last panel's text or tooltip also needs the new string. Other status wording, such as a stopped printer or a silent server, probably belongs in the window's refresh tests rather than here.